Showing the report of a headless game reads the JSON that `qgu2 --headless --json` prints. That reading lives only inside the command-line entry point, so no test confirms that what a headless game prints is what the report is built from. Quoted team names or backslashes could drift apart unnoticed. The statistics strings and scores should read back exactly as printed, and a file that is not such a game should be refused with the same clear message.

ShowReportOfGame opens the file, or stdin for "-", and parses it with QJsonDocument. It takes the "home" and "away" objects and throws a Failure if either lacks "statistics". It then turns each value into text, numbering doubles and otherwise taking strings, and passes both statistics and both scores to ShowReport. All of this sits in a function that also does I/O and throws, so a test cannot easily reach it. I plan to move the parsing into a small toolserver unit, game_report_json.h. ReadGameReportJson takes a string_view and returns base::Result<GameReportTexts> with homeStats, awayStats, homeScore and awayScore. Returning a Result rather than throwing keeps the unit free of the tool's Failure type. The caller keeps the file opening and turns the error into Failure with file + " holds " + the error. The error text therefore has to start "no game of qgu2 --headless --json", so the user still sees the same message as before.

The test should round-trip the real writer. I build TeamStatLines with a quoted team name and a backslash in a player name, format them, and emit them through driver::BoxScoreJson. I then expect both statistics strings back unchanged and the numeric scores as "24" and "7". The test should also check the exact error for JSON without statistics, and check that non-JSON input fails. The two QJson includes can then probably leave this file.